Once a 1D FID has been transformed, the FT command is greyed out. The only way to try another line broadening or another zero-fill size is to reload the FID and condition it all over again. The FT command should be usable again on a 1D spectrum made in this session. It should start from the FID that spectrum came from and offer the window and size that were used last time. The new result must equal a fresh transform with those settings and keep the current phase. One Undo should bring back the earlier spectrum, and "Close" should leave that spectrum untouched.

Today FT1Click assumes the data on screen are an FID, or a 2D set that still needs a dimension transformed. Set_Panels enables FT1 only in those two cases, so a finished 1D spectrum cannot be transformed again. The transform itself calls undo.Record("transform"), which saves the current state, the conditioned FID, as the step to return to. That behaviour is right when starting from an FID. For a re-transform it is wrong, because the step one Undo should return to is the spectrum before the command.

What I need is a way back from the spectrum to its source FID. I'll gate this with a CanTransformAgain check: status is SPEC, the data are not Two_Dim, todat < 2, and the kept source (Source) actually belongs to this spectrum (Source.Holds(S)). Set_Panels can then OR this check into FT1.enabled. In FT1Click, when the check passes, I capture the full undo state first and then run BackToSource. That function restores the raw FID and resets what conditioning has applied. It then replays only the preparation steps, the head cut and the DC offset, and replots the FID.

I replay those two steps rather than restoring an already windowed and zero-filled FID. The user is choosing a new window and size, and those must act on the FID as read, or the result would not match a fresh transform. This is also why the dialog should say "Not Zero Filled" while its fields show the recorded broadening and length. I hand the dialog the captured conditioning and point count through its Again member so that it can prefill them. BackToSource also sets Phase.enabled false while the data are an FID. Phase angles p0 and p1 live in the session and are not touched here, so they should carry over. The test checks that p0 does.

For undo I considered recording the step before BackToSource. The problem is that conditioning steps run inside the dialog, and those would call Record and leave their own entries. So while the dialog is open I set undo.Paused, and Record does nothing while it is set. After a real FT I call undo.Keep with the captured spectrum state, under the name "transform". For any other result, Close or FT2D, I call undo.PutBack to restore the spectrum with no step at all, then Set_Panels and return early. Paused must be cleared straight after ShowModal, and Again must be reset, so that the next ordinary FT does not inherit them.

The source record has to stay current. For a plain FID I call Source.BeforeConditioning before the dialog opens, with the conditioning record. After the dialog I call Source.AfterConditioning, and after a successful TransformOnScreen I call Source.Transformed. Holds then recognises the new spectrum, which is what lets the user try yet another setting, or re-make the first spectrum after an Undo. If TransformOnScreen refuses, the data stay an FID, Transformed is never called, and the kept undo step still points to the spectrum. The FT dialog also needs to change. It should stop depending on App, take its collaborators directly, show recorded length and head-cut text, and prefill from the recorded values.

Tests should cover several broadening and size pairs. Each re-transform should produce re, im and phased arrays that match a fresh transform exactly, and p0 should survive. While the dialog is open, the state should show status FID, 2048 points, LineBroad "1", ZFPoint "4096" and "Not Zero Filled". One Undo should bring back the first spectrum, and FT1 should then be enabled again. Close should leave the spectrum and the last undo name unchanged, and no messages should appear.